When a Blueprint's native parent header cannot be found, the message spells out the module's full folder path three times: for Public, for Classes and for the folder itself. It is hard to read, especially when many members report it. The message should name the module folder only once and still say where the header was looked for.

Today WhereNativeHeaderIsSought builds the "not found" text by printing ModuleFolder / L"Public", ModuleFolder / L"Classes" and ModuleFolder as three separate absolute paths. With a long project path, the readiness and conversion messages repeat that prefix three times. When many members fail this way, the real point, which is the include path and the owning module, gets buried. The search itself is fine; only the wording is the issue.

I'll keep the same three places and the note on ignoring case in folder names, but word them as "the Public and Classes folders of the module folder X and in that folder itself". That way X is printed once. I'd rather do this than trim the paths to relative ones, because the full module folder still tells the user exactly where to look. Every test that spells out the expected sentence has to follow. That includes the readiness test for a header that is nowhere, the conversion-context test, and the LookedFor helper. The tests should pin down the whole exact sentence, so the module path shows up once and the fix advice still follows.